The terrain frame benchmark at 800x600 can already save the picture that the llvmpipe peer renders as a BMP, when KX_BENCH_DUMP_TERRAIN_LLVMPIPE names a path. It cannot save the picture our own software device renders for the same frame. With only one side on disk, nobody can compare the two images by eye to tell whether they agree. The benchmark should also write the device's picture as a BMP when a second environment variable names a path, so both renderings can be put next to each other.

Today, after RunSideBySide, TerrainFrame800x600 checks KX_BENCH_DUMP_TERRAIN_LLVMPIPE. If it is set, it copies peer.LastPicture() into a gfxutil::Picture row by row, encodes that with EncodeBmp and writes it with WriteWholeFile. The size check sits oddly inside the loop condition. A picture of the wrong size therefore still gets allocated, and an unfilled BMP is still written. What is missing is the device's own output. Without it, a difference in winding or culling between the device and OpenGL cannot be seen.

I will pull the encoding into a small local lambda that takes the variable name and a pixel vector. It returns early when the variable is unset or when the size is not kScreenW times kScreenH, so a wrong-sized picture writes no file at all instead of an empty one. I call it once for the llvmpipe picture and once for the device picture. I read the device picture through gfx::test::ReadBackBuffer on EngineDevice() into a buffer of kScreenW*kScreenH, which means including graphics_internal.h. I only dump when that read succeeds. A lambda is better than copying the block, because both images go through the same path and come out in the same format. I will also rewrap the RunSideBySide call to match the formatting used elsewhere.

A test should check three things. With KX_BENCH_DUMP_TERRAIN_SOFTWARE set, an 800x600 BMP of the device's frame appears. With the variable unset, nothing is written. A failed readback or a wrong-sized picture produces no file. I should probably still look at whether ReadBackBuffer returns rows in the same top-down order as the peer's picture.